The text view is getting keyboard link navigation: Tab walks through its links before focus moves on to the next control. The shared window-level tab-order check sends one Tab per step and expects focus to land on the next control in reading order. Once the text view keeps Tab while it walks its links, that check will fail on windows that contain one. It needs to keep verifying the reading order of controls while treating the view's links as part of its single stop.

Right now tabThrough collects the controls in reading order, puts focus on the first, and for each step sends exactly one Tab (or Shift+Tab) to the focused widget. It then asserts that focus has reached order[expected]. That holds only if every Tab moves focus to a different widget. The text view will override focusNextPrevChild so that Tab goes to its next link while one remains, and so focus stays on the view. After a single press the assertion would see the view still focused and fail, even though the order is right.

I'll remember the widget that has focus and keep pressing Tab until focus leaves it, with a cap of 50 presses. A view with many links then counts as one stop. The cap keeps a widget that never gives up focus from hanging the test, and the ASSERT_EQ still reports it. I'm not making the helper know which widgets have links, so it stays generic. The link walk itself, including Shift+Tab entering at the last link, gets its own test in the text view's tests. I'll also update the comment above tabThrough to say that a text view with links holds the Tab key while it walks them.